Making an existing file a given size (the rest sparse and all zero) lives in this test helper file, while the nearly identical helper for making a fresh sparse file lives elsewhere. I want both in one place, so tests share one sized-file routine instead of two copies.

Here ExtendFile opens the file with OPEN_EXISTING and write access. It sets the file pointer to `size`, calls SetEndOfFile, and returns true only if both sizing and CloseHandle succeed. MakeSparseFile in the other helper file is the same body with CREATE_ALWAYS instead. That duplication is the whole problem. I'll move ExtendFile next to MakeSparseFile, behind a shared routine that takes the creation disposition. I'll keep that routine in an anonymous namespace so only the two named wrappers are visible. ExtendFile's declaration and its comment move to that file's header too.

The behaviour should stay the same. A missing file still fails for ExtendFile, while MakeSparseFile still truncates or creates. Callers that included this header for ExtendFile probably need to include the other header now, so each one needs a look. A test should check that ExtendFile on an existing file yields `size` bytes, all zero (AllZero covers that), and that it returns false on a path that doesn't exist.